When a file on another computer is opened here, the program fetches a copy into the opened-files folder and sends the command once the copy turns up. The fetch is not a job of its own, so the status windows cannot follow its progress or show how it ended. If the fetch fails, the program does not notice: it keeps waiting for a copy that will never come, until its long arrival deadline runs out. A fetch should be followed like a dragged file's transfer. Its success or failure should settle the wait, and a failure should be reported with its reason.

Today OpenNow calls messenger_.RequestDownload with the computer, the remote path and the local path. It announces the local path as a pending file and adds a Waiting entry holding the path, the command text, the stamp of the file that stood there before, and a deadline of kArrivalWaitSeconds. CheckArrivals decides arrival only by looking at the disk: the stamp is there and differs from before. The request carries no job id, so there is no record to read. A failed fetch looks exactly like a slow one, and the status window has nothing to tie to the row.

I want the fetch to go through the same request path a dragged file uses. I will build a browse::TransferAsk of kind Download with a fresh id from transfer::NewJobId(localId), set ifExists to "Replace" so an earlier copy gives way, and pass it both to messenger_.Request and to AnnouncePendingFile, which gives the status row the job id and the ask it needs for a retry. The Waiting entry keeps the job id. OpenFrame gets an optional windows::JobSource via SetJobSource, and after a request I wake it so the record is read soon. I am keeping the stamp check as a fallback because there may be no job source (no cluster share), and the record may not have been read yet. Dropping the disk check would stall those cases.

In CheckArrivals I take jobs_->Latest() once per call, only when something is waiting. I match a record by id, and I accept it only if its action is "Copy" and its trimmed toPath equals the waiting path without regard to case. A record is written by any computer, so one under the same id for another file must not count. If a matched record is Finished but not Arrived, I Refuse with its state name and reason, if it has one, and drop the entry. If a record exists, only Arrived sends the command. Without one, the old stamp test decides. The deadline handling stays as it is.

The header needs the setter, the jobs_ pointer and a jobId field on Waiting, and the doc comment should say this. The test should open two remote files with a fake job source and check the following: distinct, non-empty job ids with "Replace"; a status row carrying the id and the ask; a failed record for another path being ignored; then one arrived and one failed record, so that only the arrived copy's command goes out, nothing stays waiting, and the status window shows the failed row as retryable.